When a database call fails in the prescription-usage form, the catch blocks only pop up the raw error description. Other screens are meant to handle damaged-database errors more helpfully, for example by offering the restore questions. This form should react to database errors the same way the rest of the application does, so users get consistent guidance instead of a bare message.

Right now each ErrorBaseDatos catch in FrmUsoRre, in CargarSuministro, CboLot_Click, ValidarLinea and CorregirLineaSuministro, calls MostrarError(e.Descripcion()). That throws away everything about the exception except its text. The handler shared across the project, MostrarDescripcionBase from datos/AvisoErrorBase.h, takes the whole error. Probably it can tell a damaged-page read apart from an ordinary failure and steer the user toward restoring the database, the way the login form's comment says. Sites elsewhere that passed AvisarDescripcion as a callback are moving to the same function. I'd rather keep one entry point than add a corruption check to each catch in this form, so I include the header and call MostrarDescripcionBase(e) directly.

The code around each catch stays as it is. CargarSuministro and CorregirLineaSuministro still call CancelarLineaSuministro and return, CboLot_Click still returns before TotalLinea, and ValidarLinea still returns false. The one thing to watch is that the shared handler might open a dialog or begin restore prompts while a line edit is half done. The cleanup still runs after it, so line state should be unaffected. A test should throw an ErrorBaseDatos from ObtenerSaldoBotiquinReceta during ValidarLinea and check that it returns false and that the shared handler was reached. It should also check that a plain error still shows its description as before.